The "Mapa demonstrativo das leis e decretos" report runs all of its queries in one blocking call on the data module's own connection. The window cannot run them on another thread or show what it is doing. It should be able to run the queries off the main thread, on a connection of its own, and report each step as it goes: each sum, the budget law, the decrees. It should work the same way the Repasses report now does.

Today CalculaMapaLeisDecretos does everything against TDM. It resolves the entity choice, which can throw the refusal. It builds the heading with MontaCabecalhoEntidade, runs AlinhaEspecialComCredito, and then opens a read transaction through TransacaoLeitura(dm) to run the eight sums, the PARAMORC law query and the decree lines. Because the reading is tied to the data module, nothing can move it to a worker thread. The window's Monta callback also just gets a finished Documento back. I am splitting the work the same way Repasses is being split. One half is PreparaMapaLeisDecretos, which runs on the data module and returns the heading and the statements. The other half is LeMapaLeisDecretos, which takes any fb::Conexao and an optional Andamento.

The ESPECIAL alignment writes data, so it stays in the first half on dm and is finished before any reading starts. The second half opens its own fb::Transacao in read mode on whatever connection it is given. CalculaMapaLeisDecretos stays as a wrapper that opens dm.Conexao and passes in its attachment, so existing callers still get the same result. The header only needs forward declarations of fb::Conexao and the Andamento include. The window changes to hand over Prepara and EtapasDe, with the per-page document and the spreadsheet. The progress steps use ColunasMapa + 2 stages, so the count comes from the size of the statements. A test should check that the wrapper and the two halves produce identical maps. It should also check that the refusal still fires in preparation, before any connection work.